Today most string builtins in a WHERE clause, such as LTRIM, RTRIM, UPPER, LOWER, TO_DATE, REGEXP, NCHAR, SUBSTRING, CHARINDEX and REGINDEX, are refused at compile time with "Error: Function not supported". Only TO_NUMBER, LEFT, RIGHT and MID work. All of these builtins should compile and run. A malformed regular-expression pattern given to REGEXP or REGINDEX should fail the statement up front with a clear error. It should not wait until rows are being evaluated.

In CheckTermTypes, any opcode between OP_LTRIM and OP_REGINDEX is a builtin. Before argument checking, it is rejected with ERR_FUNCTION_NOT_SUPPORTED unless it falls between OP_TO_NUMBER and OP_MID. That guard exists because the thunk table still marks the other builtins NOT_BUILT, which fails with 99 at run time. Now that OpLtrim through OpRegindex exist as interpreter methods and their thunks become PLAIN, the guard has no purpose. I am dropping it along with its error message entry, so every builtin in the range goes through the same argument-count and type checks (513, 515). I still need to confirm nothing else refers to ERR_FUNCTION_NOT_SUPPORTED.

The regex builtins need one more compile-time step. The pattern argument has to be a literal of the right type, so it can be compiled once here. I will try CompileRegex into a throwaway RegexProgram and fail with a new ERR_REGEX_PATTERN if compilation fails. The message mentions a 255-byte maximum, so length is probably one reason a pattern can fail to compile. A null Text is handled as an empty pattern of length 0. I check args[1] only after the type checks, so a non-string argument still reports 513. Tests should cover each newly enabled builtin producing correct results, a bad pattern and an over-long pattern for both REGEXP and REGINDEX returning the new error, and a valid pattern running normally.